Pointing the command-line tool at something that is not a regular file makes it hang. If a named pipe, a device such as /dev/zero, or a folder is given as the model or the input to `render`, or as the path to `check`, the command waits for ever on a read, or fails unclearly. It should stop at once with a clear message that names what was given, such as "a named pipe" or "a device". `render` should exit with code 1 and write no output file, and `check` should exit with code 2. A script or a user who mistypes a path should never be left waiting.

Today the CLI probably just opens whatever path it is handed and starts reading. That is harmless for a regular file. For a FIFO the open or the read blocks until a writer appears, so the process never returns. A character device like /dev/zero never hits end of file. A folder fails somewhere deeper with no useful message. The fix is to look at what each path is before opening it, and to refuse anything that is not a regular file. A stat-style check can name the kind: a named pipe, a device, or a folder. Checking only whether the path exists, or whether juce's File says it is a file, would not do, because a FIFO and a device both look like existing non-directory paths. The classification has to come from the file mode. I also need the check to run before any open, since opening a FIFO for reading is itself enough to block.

The check has to cover every path the CLI reads: the model and the input for `render`, and the path for `check`. The error should stop `render` before it touches the output, so no partial file is left behind. The two commands already use different exit codes, 1 for `render` and 2 for `check`, and I keep that.

The test should make a real FIFO with mkfifo in the scratch folder, first deleting any stale one. It should pair that with /dev/zero and with the scratch folder itself. It runs each case through `runCli` and asserts the exit code, that the message says "a named pipe" or "a device", and that the output file was never written. For the folder case I only check the exit code and the untouched output, not the wording. If a case still blocks, the test hangs, which is itself a clear failure.